Zorvak forgets the window scale and full-screen choice on every start, so both must be given again each run, whether playing or watching a replay. They should carry over from the last run. A bad --replay argument should fail before any desktop setup.

Today `Watch` takes the whole `ProgramOptions` and resolves `options.replay` itself through `FindReplay`, which is private to this file. It returns 2 when the lookup fails. `OnDesktop` only calls it after the SDL backend is built and installed with `SetBackend`. The remembered settings will be read before the backend is built and written after the run ends. With the lookup inside `Watch`, a mistyped replay would mean building the desktop for nothing, and probably writing settings from a run that never happened. So I will make `FindReplay` public, declare it in the header with a comment that says it gives false with a message on err, and let `main` resolve the replay first. `Watch` then only needs the `Replay` and the speed.

I could instead keep the options-taking `Watch` and handle settings inside it. But then `Play` and `Watch` would both need that logic, while `OnDesktop` can own it once for both. The quit and after-replay paths of `Watch` stay as they are. Tests should check that `FindReplay` accepts a rank and a file, and that a bad argument returns false with a message. A failed lookup in watch mode should exit with 2 before the desktop is set up.